When the web history service builds a workbook or CSV export of a large result for a download, the whole file is written even if the client has already gone away. The writing cannot be stopped part way, so an abandoned download still costs the full time, CPU and disk. The export writers should be able to give up part way through a long result when asked, leave no file behind, and report that the work was cancelled. Existing callers that never cancel should behave exactly as they do today.

Today WriteWorkbook and WriteCsv loop over every row of the QueryResult with no way out. The workbook path fills a libxlsxwriter worksheet cell by cell and only then saves. The CSV path builds its text inside the SaveOutput callback. Neither has a hook through which the web side could say the client is gone, so a cancelled request still pays for the full export. I add an optional stop callable, a std::function<bool()>, to both, defaulted to empty in the header so existing callers compile unchanged and keep their behaviour.

Calling stop() on every row would add overhead for nothing. So I check it once every StopEvery rows (2048), at the top of the row loop, when row % StopEvery == 0. That also means the check happens before row 0. When stop() returns true, the workbook path must free the workbook it allocated, using lxw_workbook_free, set *error to CancelledMessage and return false before any save. The CSV lambda currently ignores its QString* parameter. I name it failure so the cancellation message can go through SaveOutput's error path. I expect SaveOutput then discards the partial output, probably through its QSaveFile handling, but I should confirm that for the stream case.

The JSON rows writer on the web side gets the same check so all three formats behave alike, and the Rows handler passes r.stop into each writer. Tests should pin down three things. An empty stop writes the full file. A stop that returns true from the start gives false with CancelledMessage and leaves no output file. A stop that turns true later still cancels on the next check.